The history fuzz test never puts a job on the records it generates, so a run record that names a job (its name and SHA-256) is never round-tripped. The fuzzer should cover records with and without a job. The job should read back exactly, or read back as none when the record had no job.

Today recordOf builds a random RunRecord with operations, sockets and an ending, but it leaves job unset. checkReadBack then compares the fields HistoryLineReader returns: the counts, the duration and socketsInUse. Nothing checks the job field that HistoryLine now carries as an optional HistoryJob. So escaping of odd names, for example quotes or non-ASCII text, and arbitrary hash strings are never exercised by the fuzzer through toLine and back.

I spend one more input byte and use its low bit to decide whether the record gets a job. When it does, I draw the name and sha256 from the existing text helper, so the fuzzer covers arbitrary strings. The byte is read after the ending, which keeps the earlier parts of the input consuming bytes as before. The check needs both directions. With a job, read->job must equal HistoryJob built from the same name and sha256. Without one, read->job must be empty, not a default HistoryJob, because the reader treats an empty object as a job.